Every dictionary the parser builds keeps more storage than it has entries, because it takes over the collection vector along with its spare room. On large documents this wastes memory and allocates afresh per dictionary. Dictionaries should hold exactly what they need, with parsed results unchanged.

Today `readObjectAt` builds a fresh vector for each dictionary, reserves 8 slots, sorts it and hands it to `CPdfDictionary::adoptSorted` by move. `entries_` then inherits that buffer, including the reserved slack, any growth headroom, and the slots left over when duplicate keys are squeezed out. A `shrink_to_fit` after the move would be only a request and would still cost one allocation per dictionary. Instead I collect into scratch vectors that the parser keeps, one per nesting `depth`. A single shared one would not work, because a nested dictionary is parsed while its parent is still collecting. Each scratch vector lives behind its own pointer, so the reference I hold stays valid when deeper levels grow `dictScratch_`. That member still needs declaring in the header.

`adoptSorted` then takes an lvalue reference. It counts the distinct keys, reserves exactly that many, and moves in only the first occurrence of each key. The caller clears the scratch afterwards so the moved-from husks do not linger. The path for a non-empty dictionary still goes through `add`. Tests should pin down the following: first-wins among three repeats scattered between other keys; dictionaries parsed one after another, to show no stale entries leak through reuse; and sibling dictionaries containing nested ones, to exercise several depth levels.